The key-by-key comparison between the log box and a stock QPlainTextEdit reports failures that are on purpose. When a line wraps inside a word, End (and Up, Down, Page Up or Page Down landing there) keeps our caret at the end of that line, near the right edge. Qt 6.4's plain text edit shows it at the start of the next line and moves on from there, so the sequences drift apart. These cases should be counted as a known difference instead of failing the run. Lines that wrap after a blank now behave like the stock box, and they must still be compared.

Right now `run` steps both boxes of a pair through a sequence and compares their states after each step. The only case it leaves out is the field selection after redo, which it tallies in `g_leftOut` under `kRedoSelection` and then stops that sequence. For the log, End on a line wrapped without a blank moves the caret to `lineEnd(line)`. That is the same index as the start of the next line, and `m_lineEndCandidate` makes our box draw the caret at the end of the line above. The stock edit has the same index but draws and navigates from the next line. The next vertical move or End therefore diverges. That is a deliberate difference, not a bug to chase.

The index alone cannot tell the two apart, because both boxes hold the same position. So I want a helper on `Boxes` that asks the log three things. Is the caret exactly at `lineStart` of some line from 1 up? Is the character before it neither a newline nor a blank? Is the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` in the right half of the widget? The position 0 guard comes first so `text.at(cursor - 1)` stays in range. The blank check matters because End on a line broken after a blank will now stop before the blank, as the stock edit does. Those lines should stay in the comparison so that behaviour keeps being checked.

I only apply the exemption after the line-wise keys that can leave the caret in that spot: End, Up, Down and the page keys, each with its selecting form. A horizontal move landing on the same index probably does not set the end-of-line candidate, so it should still be compared. Once the exemption fires I tally it under a new reason and return, just like the redo case. After that point every later step would differ anyway.

In the log's own tests I want two things pinned down. End on a line broken inside a word, and a click past that line's end, must keep the caret on the first visual line at `lineStart(1)`. End on a line made of "7 " repeats must give `lineStart(1) - 1`, also with the caret rectangle on the first line.